When the send box holds a character that GBK cannot represent, it is silently turned into '?' and sent. The user does not notice, and the device receives wrong bytes. Sending should refuse instead: send nothing and say which character (by its U+ code) has no GBK code.

Today QToGbk runs the text through the GBK encoder, and anything the encoder cannot map comes out as a '?'. Nothing tells the send path that this happened. To refuse the send and name the character, I need the position of the first unencodable character. I will add a helper in this GBK file, FirstNonGbkChar, that returns that index or -1.

The quick check compares the number of '?' in the QString with the number of '?' bytes in the encoded result. If the counts are equal, every character encoded, so the common case costs one extra encoding and two counts. Only when the counts differ do I walk the text and encode each character on its own. A high surrogate followed by another code unit is treated as one unit, so characters outside the BMP are handled. Real '?' characters are skipped, and a character whose encoding is exactly "?" is the culprit. The send panel can then format kNoGbkEn/kNoGbkCn from the character at that index. Tests should cover plain ASCII with literal '?', Chinese text, a lone emoji (a surrogate pair), and a mix of these, and check the returned index.